The form tests never exercise a chain of modal windows through the real event loop. A bug could let a window opened modally from another one fail to be the active modal window, or stop taking keyboard and mouse input. That is more likely when its native window is recreated while shown, as happens when a browser view first appears in it. When it closes, the window beneath might also fail to regain the top. I want a test that opens three windows modally, one from the next, clicks through them with real window-system input, and checks that they all end up unloaded.

The existing form tests drive forms directly: they call Unload, count Form_Unload calls, and check the last-form-unloaded handler. Nothing nests Show(vbModal) calls, so nothing runs one modal loop inside another. Nothing checks that the topmost window is QApplication::activeModalWidget or that it receives events the window system delivers. The failure I care about shows up when a window's native window is destroyed and recreated while it is on screen. In the real app the browser view causes this, and it can leave modality or focus attached to the wrong window.

I want the windows in the chain to be cheap and distinct, so I'll write a templated frmLink<N> on the Form CRTP base, with a title "link N", a twips geometry and two buttons. The "next" button opens frmLink<N+1> modally, guarded by if constexpr (N < 3) so the template stops at three. The "close" button calls Unload. Making them templates rather than three hand-written classes gives each one its own singleton instance() and exists(), which the test needs to check that every link is gone at the end.

The driving logic goes in a shared ModalChain helper under tests/support rather than in this file, because other screen tests will want it. Each step names a window and gives an action. The helper polls on a timer that keeps firing inside the nested loops and finds the step's window. It recreates that window's native window, then checks that the window is the active modal widget and that a key sent through its QWindow reaches it. Only after those checks does it post the action. The action runs in a zero-delay single shot, because it may open the next modal loop and the polling timer's handler must not be blocked. Clicks go through clickThroughWindow via QTest::mouseClick on the native window, not through QAbstractButton::click, so the input really travels through the window system.

The steps should be: first and second each shown and clicked forward, third shown and closed, then "second again" and "first again" checked and closed. Those two revisits cover the window beneath becoming top again. run() gets a 10000 ms watchdog so a stall fails the test instead of hanging it. Afterwards all three links must not exist. The file also needs QPushButton and the modalchain header.